The decision table functions take row IDs as a plain int. SQLite row IDs are 64-bit, so a decision whose ID falls outside int's range could not be looked up, updated or deleted correctly. These functions should accept the full 64-bit ID range, so that every row the database can hold stays reachable.

Right now SelectById, DeleteById, UpdateDecision and UpdateSide in DecisionTable all take an int id. That id is bound as a parameter and compared against the ID column, and the database assigns that ID itself. SQLite row IDs are 64-bit, so a caller that holds a larger ID probably has it narrowed on the way in, and the statement then touches the wrong row or none. The direct fix is to widen the parameter to qint64 in both the declarations and the definitions. The header comment should also say that IDs are SQLite's 64-bit row IDs everywhere, so new functions follow the same rule. Insert takes no ID and keeps its signature.

Code that calls these functions still needs checking. Callers that read an ID from a ResultSet should take it as a 64-bit value and not as int. The Database::UpdateRow key argument also needs a look, to make sure it carries the value through without narrowing. A test should insert a row with an ID above the 32-bit maximum, then select it, update it and delete it by that ID.